The builder's `reserve(n)` contract never says which counts are valid, so callers cannot tell whether zero or negative counts are allowed. Reserving an enormous row count, one no batch could hold, should also leave the builders consistent and keep later appends working.

Today the comment on `ArrayBuilder::reserve` covers which buffers it grows: the builder's own, a struct's members and a fixed-size list's items. It leaves a list's items and text bytes to the caller, and it promises at least doubling. It says nothing about the range of `n`. A negative count has no meaning for "room for more entries", and sizing arithmetic in the builders probably assumes it never happens. I prefer to state `n >= 0` as a precondition on the pure virtual rather than have every implementation check for and reject negatives. It is the caller's job, and a row-reserving helper can enforce it in one place. Zero stays valid.

The other edge is the top of the range. A caller may pass `INT64_MAX`, for example under an unlimited budget. Whether the row-reserving path then caps the count, and how the builders' growth arithmetic handles such a value, still needs a look. The test should pin this down: with a `UINT64_MAX` budget, reserving `INT64_MAX` rows before the real reservation must not change any entry or make a later append fail.